With the simulated-chip port library, two korvia-cli processes that name the same chip state file each load the chip, change it, and write it back when they close. One run's result can silently overwrite the other's, and two writes can collide. A real bench has one chip on one programmer. While one process holds the simulated chip, any other process naming the same state file should find the programmer's port LPT1 busy. It should get the CLI's usual "port busy" error and leave the state file untouched. Once the chip is free again, the same command should work normally.

Today the simulator's State reads STATE.hex at start and writes it back in its destructor through SaveChip. It writes a temporary file named STATE.hex.part and then puts that in place. Nothing stops a second process from doing the same at the same moment, so both processes share one temporary path. I want an exclusive, non-blocking flock on a STATE.hex.lock file, taken when the target is parsed and held until the driver closes. I prefer an advisory lock on a side file to locking the state file itself. The state file is replaced as a whole, which would drop a lock held on its old inode.

If the lock is refused, I log that the state file is in use, clear statePath so nothing is loaded or saved, and mark chipBusy. The port then reports busy, which the CLI should already turn into its standard error. That mapping still needs a check. If the lock file cannot be created at all, I treat the chip as unshared and go on. Releasing the lock happens after SaveChip, so the next holder reads the finished file. I also give the temporary file a per-PID suffix as a second guard, and I move the State to a global so its destructor runs when the library unloads.

The test should hold the lock itself with flock, as a second korvia-cli would. While it holds the lock, erase should exit with code 3 and the error text "Programmer port LPT1 is busy: another program is using it." The state file's bytes and mtime should stay unchanged. After the test closes the lock, verify against the image it programmed earlier should exit with 0. That proves both that the erase did nothing and that the lock is released cleanly.